On the classic model, incoming device control changes for the oscillator semitone parameters (controls 20 and 25) land on the wrong knob value. Control 20 at 80 shows the knob at 64. Control 25 at 10 gets pulled down by 16 and clamped, so the knob never updates. Whatever the device sends should appear on the panel exactly as sent.

Right now the incoming path for the classic model treats the semitone controls as if the device value has to be shifted before it reaches the knob. The test table pins that behaviour: control 20 at 80 puts the knob at 64, and control 25 at 10 is lowered by 16, stops at 0 and changes nothing. The offset is applied twice. The panel knob's own minimum (16 on the panel) already carries the device's offset, so subtracting 16 again on receipt corrupts the value and silently drops small values. The fix is to pass the raw device value to the knob, which covers 0..127, and leave the offset to the knob's display range. Adding compensation elsewhere would keep two places that both think they own the offset.

The receive-side mapping for these semitone controls needs to stop shifting the value. The send side probably needs a look so a round trip stays symmetric. In the tests, I replace both expectations: 20 at 80 moves the knob to 80, and 25 at 10 now changes the knob to 10 instead of leaving it alone. That low case is the one that used to clamp, so it guards the edge. I add a comment explaining where the offset lives.